The 编程 menu's new "批量写频…" (write one document to several radios at once) and "与对讲机比较" have no end-to-end tests against simulated radios. I want tests that cover three things. First, what each radio ends up holding and what each row reports when one radio refuses a block and another keeps a byte wrong. Second, that the dialog's ticks and verify option are remembered. Third, that cancelling stops every line at once. For comparing, I want the message shown and the confirmation that the open document is left alone. These flows write to real hardware, so their failure modes have to stay pinned.

The command tests already run single writes and reads against kvsim radios through the progress window and check the prompts that were shown. The batch write is different. It is a modal dialog with one tick box, progress bar and result per port, and it runs several lines at once. The compare command reads a radio but must not touch the window. Neither flow is covered yet, so a regression in either one would go unnoticed.

To exercise several ports I need several simulated radios, and the window has to see them as its ports. I'll add a small Bench that starts one KvsimProcess per list of fault options. Each radio keeps its memory in a file named after its place in a temporary dir, and Bench sets KVPROG_PORTS to their devices in order, then unsets it in its destructor. Keeping the image files by index lets me read each radio back afterwards with readAll. The dialog is modal and opened by triggering mnuFleetWrite, so a zero-delay single shot has to find it through activeModalWidget, run the checks and reject it. I'll click a tick box near its left edge rather than at its centre, so the click lands on the box the way a hand would click it.

The first test ticks all three ports and verify, answers the start question with yes, and checks that the start button goes disabled while running. Once the run finishes, radio 0 should read as verified with a full progress bar of 128. Radio 1, with --nak-at 9, should show the comm error plus the possibly-mixed note and a bar stopped short. Radio 2, with --corrupt-at 0x30, should show that it differs. On disk, radio 0 should match the encoded image, radio 1 should not, and radio 2 should equal the image with bit 0 of byte 0x30 flipped. Exactly one prompt may appear, the start question, because results belong in the rows and not in message boxes.

Remembering settings needs its own check. After the run, mnuVerify in the menu should be checked, since the dialog shares the option with the menu. Reopening the dialog should show all three ticks kept, verify on and read-first off. I'll untick verify there so the rest of the test starts clean.

For compare, I'll point KVPROG_PORTS at one radio at a time. For radio 0 I expect the "same" message, and for radio 2 the "different" message naming channel 3's rx_freq change. Each compare should show exactly one box with no confirmation question first, and add one read backup. No scratch file should appear, and the window should keep its data and stay modified.

The second test uses radios started with --no-handshake so every line hangs while connecting. Since ticks persist between tests, I'll tick only the ones that are unchecked. It runs the cancel twice, once through 取消 and once by closing the frame. Each time, the first cancel question is answered no and the second yes. After that, cancel should be disabled, every row should read cancelled within a second, and the dialog should stay open. A final 取消 while nothing is running closes the dialog at once. Six prompts should appear in total, the start question and two cancel questions per run.